Pen modes such as pmXor and DrawFocusRect's inverted dotted frame only work when painting into a bitmap. On a widget's canvas, such as a TPaintBox in OnPaint or a focused grid cell, they draw as plain copies. Widgets should combine pixels the way bitmaps do.

Right now ApplyPenMode and DrawFocusRect only switch the QPainter's composition mode when isRasterDevice says yes. That helper checks for a device type of QInternal::Image. A widget's painter has a widget as its device, even though Qt renders it into a raster backing-store image. So the check fails there, the XOR pen becomes an ordinary copy, and the focus rectangle never inverts. The real question is whether the paint engine can do raster operations at all. So I'll replace the helper with hasRasterOps, which tests paintEngine()->type() == QPaintEngine::Raster. That covers both images and widgets, and still leaves printers and PDF alone, since their engines have no pixels to combine. I could add the widget device type to the existing check instead, but that would be wrong on non-raster backends. The engine type answers the actual capability.

Both call sites need the new helper. The test should paint a white XOR line on a black box through OnPaint and grab the result. A pixel beside the line must stay black, and a pixel on it must turn white. I'm not certain which row a horizontal LineTo lands on, so the chosen row needs checking. In grids, a focused cell should show alternate edge pixels inverted against clWindow, while the pixels between them keep their colour.